When a rock or the ship blows up, the game scene shows only the shape's own explosion. No sparks or rock fragments fly out, so the blasts look thin. I want each explosion to throw out debris, with fewer pieces for smaller rocks. The player should be able to choose how many pieces fly: low, normal or high. Debris must stay purely visual. It must use its own randomness and timing, so that a replay gives identical digests at every detail level and with no scene at all.

Right now TGameScene builds the music, the scene roots, the background, the ship, the first level's rocks and the banners. In PlayEvents it only calls Explode on the ship or on the rock shape. The header pulls in base/Random.h, but nothing about debris lives here yet. I'll add a TFxDebris member owned by a unique_ptr and construct it after the ship, using the rock texture from the data bank. It takes a TEffectsDetail that defaults to TFxDebris::DEFAULT_DETAIL, so existing callers keep compiling. I'll swap the include for fx/Debris.h, which brings in that type. The destructor resets m_pDebris before the background, alongside the other shapes.

Timing needs care. Events happen somewhere inside the tick, and frames interpolate by dAlpha. Bursts therefore start at the clock time minus one TICK_MS, and Present passes the frame's own time, clock minus TICK_MS times (1 - dAlpha). That way pieces move smoothly between ticks and never depend on how often frames are drawn. A rock burst still fires even if FindRock returns nothing, because debris doesn't need the shape.

The driver has to carry the detail level into the scenes it creates, so it gets SetEffectsDetail. I'm exposing GetDebris so tests can count sparks and fragments. One test should pin the per-detail counts for a large rock and for the ship, and check that smaller rocks throw fewer pieces. Another should check that nothing is drawn before a burst and that pieces are gone once their life ends. The replay test should run at every detail level, expect the same digests each time, and confirm that some pieces actually flew.